The test-support helper that parses a program text into a grammar tree is called `baum`. That name is German for "tree" and says nothing about what kind of tree comes back. It also sits too close to the package's own German names, such as `baum_wandler` and the `grbaum` type, so readers of the tests can mix them up. I want the helper renamed so its name says it returns a parsed grammar tree. The tests for var_tupel, baum_wandler, machetrace, deep nesting, configurations and run texts should all use the new name, and their behaviour should stay exactly as it is.

Many test files pull the parse helper in with `using test_support::baum`. They call `baum(program)` to get a `comtypes::grbaum`, which they then pass to `var_tupel`, `baum_wandler`, `machetrace` and the rest. In the var_tupel tests it turns literal programs such as "x := (a + b)" into trees, and it also parses the generated programs and the 50000-statement chain. In those files the helper's name sits right beside production names like `baum_wandler`, so you can't tell at a glance which calls are test scaffolding and which are the code under test.

I'm going with a plain rename to `grammar_tree`. It matches what the function returns, a grammar tree, and it is English like the other test_support names (`program_generator`, `reference_var_tupel`, `into_file`, `raised`). That way test_support reads as the test-side vocabulary, separate from the package's German identifiers. Keeping `baum` as an alias next to the new name is one option, but two names for one function would keep the confusion going. A full rename it is.

The rename has to reach every caller. Some files import it with a using-declaration, and I swap the declaration and each call there. Others, such as the deep-nesting tests and the `parse` wrapper that runs inside `common::run_on_large_stack`, call `test_support::baum` fully qualified, and those need the qualified form changed. Some of those lines get longer, and the formatter will rewrap them: the `raised` check and the `machetrace(..., trace, 100)` call are both affected. I also have to rename the declaration and definition in the test-support header and source. After that I should search for any remaining uses of `baum(` that refer to this helper, taking care not to touch `baum_wandler` or the `grbaum` type.

I don't expect edge cases in behaviour, because the function body stays the same. The one thing to watch is name collisions. If `grammar_tree` already exists in `baumwandler_package` or another namespace these files bring in with `using namespace`, an unqualified call could become ambiguous. Those namespaces probably don't hold that name, but I'll let the compiler confirm it.

No new test is needed. Every existing assertion has to pass unchanged, and that is the check: the environment order from var_tupel, the tail sharing in GivenListStaysAsTheTail, agreement with the reference definition on generated programs, the CHECK_ERROR on a number beyond 32 bits, and the deep-nesting refusals. If any of these results change, the rename has touched more than a name.